The "Probe" button on the Probe tab only pops up a small menu with "Save As..." and "Open..." for the probe files. There is no way to actually look at the recorded line levels. Clicking it should open a viewer window that draws the recorded DCD, RI, DSR and CTS traces. A second click should bring that same window back to the front, and the viewer's options should be kept when the program closes.

Today CreateProbeTab builds a TProbeFiles object that owns a menu. The ButtonView click pops up its File1 menu just below the button. The callback given to TProbeFiles updates LabelStatCount with ProbeRecordCount after a load. So the button only offers file actions, and there is nothing to look at. I want the click to go to a named slot, ButtonViewClick, like ButtonProbeClick does. That slot creates a TfProbe viewer on the first click and after that only shows, raises and activates it. Creating it lazily avoids building a window that many sessions never open. Keeping a single instance keeps settings such as ProbeZoom between openings. The viewer takes over the count refresh through its OnRecordsChanged callback. The file actions probably move into the viewer, which I still need to check.

This touches the header too: fProbe replaces ProbeFiles, and TfProbe gets a forward declaration. FormDestroy has to delete fProbe before the main window goes, so the viewer can store its options. Closing the viewer should only hide it. Tests should pin down several things. A second click returns the same window. Closing and reopening keeps the zoom and the record count. Only one TfProbe child exists. The drawing itself is also worth checking: a change shows as a stroke only in its own band, and an empty store shows only the grid, names and counts.